The simulated signature hands renderers a misleading pen path between strokes. After each stroke it emits a single pressure-0 point at the lift spot and then jumps straight to the next stroke. Real pads keep reporting the hovering pen all the way to where the next stroke starts. Renderers that draw from the last point into the next stroke get a wrong line. The sample should imitate real hover movement between strokes.

Right now `sample_signature` builds three pen-down strokes: a wave, a closed loop centred near (0.78, 0.45), and a nearly horizontal line starting at (0.1, 0.86). Between strokes it appends exactly one point with the pen flag false, at the same u/v as the last pen-down point. The next stroke then starts somewhere else entirely. A real pad reports hover points along the way, with pressure 0. A renderer that connects its last known position to the first point of the new stroke therefore draws from the lift spot, which is not how a real device behaves. That defeats the purpose of the simulator.

I plan a small local helper in an anonymous namespace. It takes the last sample as the lift and appends evenly spaced pen-up points up to the next stroke's start, including both endpoints. I'll use a fixed count of 12 steps. I need the last sample before the loop starts, so the helper reads `samples.back()` before pushing. Call sites must pass the actual first point of each stroke. For the loop at angle 0, that is (0.78 + 0.07, 0.45). For the line, it is (0.1, 0.86). A test should check that the pen-up run after each lift starts at the lift point, ends exactly at the next stroke's first point, and moves monotonically between them.